The server only serves mail out over POP3 and POP3S, so mail has to be dropped into the maildrop folders by some other tool. I want it to take mail in directly. It should accept LMTP from a local MTA, and it should accept SMTP for local users only, never relaying. These need to be configurable like every other option: which ports to listen on, which recipient domains SMTP accepts, where mail for an unknown user goes, whether a missing folder is created, and how large a message may be. The delivery rules should be reloadable without a restart.

The option table currently lists the POP3 and POP3S settings, the TLS files, the limits and config, but nothing for incoming mail. The service side is gaining delivery listeners and a worker pool for storing messages, and the program's entry point opens LMTP and SMTP listeners from two new port fields. So the table needs the entries that fill `lmtpPort`, `smtpPort`, `domains`, `catchAll`, `createMaildrops` and `maxMessageSize` in Options. Without them the new machinery has no way to be switched on.

The ports should behave exactly like `pop3s-port`. I reuse `SetPort`, and the getter prints an empty string while the port is -1 (off), so `--check` shows an unset port as blank. Ports are not marked reloadable, because the listeners are opened once before the account switch. The other four are reloadable, since `ApplyLimits` pushes them into the service as rules and domains on each reload. `WithReloadable` has to copy them across as well. I can see `domains` copied there, and the rest still need a look. The domain list stays raw text in Options, and the applying side splits it on commas, drops spaces and lowercases it. Validation here can therefore be light: reject a tab, `<`, `>` or `@`, which would show that someone wrote an address or a bracketed path instead of a domain name. An empty value means any domain, and then the local part alone names the maildrop.

The catch-all user names a folder under the root, so it must pass `IsPlainFolderName`. That is why maildrop.h is now included. A value with a slash or dot-dot must fail at parse time rather than at delivery time. `create-maildrops` is a plain flag built from the existing `SetFlag`/`GetFlag` templates. For `max-message-size` I use `ReadInteger` with a floor of 1 and a ceiling of 2^50. Zero is refused, because it would refuse every message. The ceiling keeps later arithmetic on sizes well inside int64. The default is 64 MiB, set in Options, and the getter always prints the number.

Tests should pin down several things. Each option parses and round-trips through its getter. The port options show blank when unset. `domains` refuses values containing `@` or `<`. `catch-all` refuses a value with a path separator. `max-message-size` refuses 0, negative numbers, non-numbers and values above 2^50, and accepts 1. A reload changes domains, catch-all, create-maildrops and the size limit, but not the ports.